Reading .xls workbooks has no tests for two of its limits: refusing over-long cell text and reading a cell in the very last row. I want both pinned down, so that tightening the reading child's address-space cap from 1 GB to 256 MB does not silently break .xls import.

The import test is data-driven and routes every case through check(). It covers CSV encodings and the fuzz regressions, but no hand-built .xls input. I also want the reading child's addressSpaceBytes in Limits lowered from 1 GB to 256 MB. The new comment notes that about 100 MB of it is the libraries mapped in. A tighter cap is only safe if .xls inputs still read or fail cleanly under it. Checked-in binary .xls files would be opaque, so I'll build small workbooks in the test from cells. That needs a fixture header beside ZipFixture.h, with textCell and numberCell probably coming from SheetFixtures.

Two cases matter. The first is a 201-character text at D2, one past the 200-character limit. It must be refused with exactly "单元格 D2 的文字超过 200 个字符的上限" and zero rows. The second is a single number at zero-based row 65535, column 1. It must read as B65536=2301 with 65536 rows, which shows the last row and the A1-style naming are right.